The `SampleReaders` end-handling enum values (`wrapping`, `continuing`) are lowercase, unlike the capitalised enumerator style used elsewhere. They should become `Wrapping` and `Continuing`, and the `mc.sample` node should keep reading and looping exactly as it does now.

`MultiChannelSample` builds its `readers` in a single long initialiser line. It passes a `LinearReaderGain` built from `fadeSeconds * sr` and selects `SampleReaders<LinearReaderGain>::Ends::continuing`. That mode means the last frame holds its value and a loop carries its overshoot past the end over to the start. The enum is declared in the shared reader header, and the rename is happening there and in the single-channel `Sample` node. This file has to switch to `Ends::Continuing` or it stops compiling. An enum class can alias old names with extra enumerators set to the new ones, but a straight rename at every use site is the clean option. While editing, I split the constructor so the initialiser list sits on its own line with an empty body, matching `Sample`.

Nothing about this node's arguments changes. The same gain and the same mode are passed. However, the shared reader's own loop code is being reworked in the same change. The overshoot is now computed once and applied only in `Continuing` mode, and the bounds test uses `range.end` whether or not looping is on. So a test should check that `mc.sample` still carries overshoot across the loop point and holds the last frame. It should also check `mc.sample` output when looping with a loop end short of the buffer length, since that bound now depends on `range.end`.